When the taskbar moves or hides, the work area changes and the renderer treats it as a monitor change, re-laying its window at once, so a pointer that merely moved is read as a new layout. The window should be re-laid only when the monitors themselves change.

Today CatchUpWithTheMonitors compares LayOutWindow(desk) with LayOutWindow(desk_), and lays the window over again whenever those two layouts differ. A Desk carries the monitor rectangles and also the one-screen width and height. That size follows the work area, and the taskbar changes the work area with no change of monitors and no display change notice. So with a single monitor, moving or hiding the taskbar changes the computed one-screen window and triggers a re-lay. I add a SameMonitors(Desk, Desk) predicate that compares only the monitors. CatchUpWithTheMonitors uses it to decide whether to re-lay at once, rather than comparing full layouts.

The test should pin down three cases. The same single monitor with a one-screen height 40 pixels smaller counts as the same monitors. A different resolution on the one monitor does not. A second monitor added next to the first does not either. Those three cases show that the predicate follows the monitors and ignores the work area.